The raster colour table is shared mutable state with no owner. It lives in the drawing-state module, raster.cc writes it directly, and tests poke its entries by hand. Other globals in a shared header (the shared-memory buffer, pid, scale, gc) have the same problem. The table should belong to the colour lookup code, which becomes its only writer. Startup should reset it along with the rest of the state. Lookup output must not change.

Right now ct and ntab are declared in the shared pv5.h and live with the drawing state in style.cc. raster.cc's header() checks nctab and then writes ntab and memcpys the table into ct itself. It also owns the static_assert that a tab is sixteen bytes. The lookup test's load() assigns ct[i] directly. Any module can scribble on the table, and nothing resets it at startup. I want the table to move into lookup.cc as file statics. I'll declare the tab struct in lookup.h next to lookup() and add three functions: lookup_reset, lookup_load(n, entries) taking raw wire floats, and lookup_table for tests. The static_assert moves over too, since the memcpy from floats depends on it.

header() keeps its 1..PV5_RH_MAXCOLORS check before loading, so lookup_load trusts n. I could copy into a local buffer in raster.cc instead, but then the lookup code would still read someone else's state. logic_init has to call lookup_reset. The same pass removes the remaining pv5.h globals: raster.cc gets the scale through window_plot_scale and its context through window_target, and the server keeps the shared buffer local and passes it to dispatch_attach. The row-path test should keep showing that lookup_row gives the same bytes as lookup after loading through lookup_load, reading levels back through lookup_table.